The single-instance guard depends on a lock file in a directory. With no usable XDG_RUNTIME_DIR it falls back to a fixed per-user directory under /tmp. Any other user can create that directory first, and then the program starts with no guard at all. The lock file also stays behind after every run.

I want a guard that needs no file or directory, so that nothing another user creates can switch it off. It must still release by itself when an instance is killed. Another part of the program also needs to ask whether some instance holds the guard, without taking it.

Today the guard holds a directory and a name. DefaultGuardDirectory uses XDG_RUNTIME_DIR when that is a directory that passes IsPrivateDirectory. Otherwise it uses /tmp/kestrum-<uid>. Acquire first makes the directory with mode 0700 and checks it again: lstat, owned by getuid, no group or other write bit. It then opens the file with O_NOFOLLOW, O_CLOEXEC and mode 0600 and tries flock with LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK means another instance holds it. Release only closes the descriptor, and the file stays so that racing starts always lock the same inode.

The weak spot is the /tmp fallback. Another user only has to create the directory first, or leave a writable one there. The directory check then fails and Acquire returns kUnavailable, so the program runs unguarded. There is also no way to tell whether an instance is running without taking the lock. The shared status block probably wants exactly that, to decide whether a block it finds under its name was left by a dead instance.

I will move the guard into the Linux abstract socket namespace. The socket is bound to a name whose address starts with a zero byte, so there is no file system object to pre-create, fix up or clean away. The kernel drops the binding when the last descriptor closes, and that includes a SIGKILL. A bind failing with EADDRINUSE maps to kHeldElsewhere, and any other failure maps to kUnavailable. The namespace is shared by all users, so the default name is kInstanceGuardName, a dash and the uid, built by NameFor; the default constructor uses getuid. Keeping flock and only looking for a better directory would not remove the need for a directory that can be trusted.

I pick datagram sockets for the query. IsHeld can connect to a bound datagram name and succeed at once, with nothing from the holder, while an unbound name refuses. The sockets are created with SOCK_CLOEXEC so that a browser started from the home-page command does not keep the guard alive after the program ends. They also get SOCK_NONBLOCK.

The address needs care. The name is copied after the leading zero byte with no terminator, and the length passed is offsetof(sockaddr_un, sun_path) plus one plus the name size. Any extra bytes would become part of the name. A name longer than sun_path minus one is cut short by std::min. Acquire still returns kAcquired when it already holds a descriptor. IsHeld answers false if it cannot even create a socket. This ties the guard to Linux, which I should confirm matches the targets the project builds for.

The header has to change with this file: the directory member and DefaultGuardDirectory go, and the name constructor, NameFor and the static IsHeld come in. Any caller that passes a directory needs a look. The tests lose their temp-directory fixture, the check that the guard file exists, and the directory-trust test. Each test instead uses a name built from its pid and a counter, so it never meets a running program or another test. The tests should pin down four things. A second guard is refused until the first releases. A forked holder makes Acquire report kHeldElsewhere and IsHeld report true. Once the holder is killed, IsHeld reports false. After that, the waiting guard acquires.